In block-read mode, the dataset's fields, RecID and KeyAsVariant do not read the current entry of the batch in hand. Field access finds no record buffer at all, and the same is true in key-setting and filter states. I want field values to come from the batch's current entry. I want the entry's error to be readable. RecID and the key should come from the entry's bookmark when the batch carries bookmarks. KeyAsVariant should raise a clear "not supported" error when block-read options leave bookmarks out. This matters because block reading is meant to be a fast way to walk records, and today it returns nothing usable.

Today GetActiveRecordBuffer only gives a buffer for browse, edit/insert, calc fields and old values. Every other state falls through to default with a null buffer, so fields read in dsBlockRead, dsSetKey or dsFilter come back empty. RecIDOfBuffer returns CursorRecID's result at once whenever the state is dsBlockRead, even when ridRefNr is zero, so it never looks at a bookmark. KeyAsVariant always reads the bookmark at buffer + dsOffsetBookmark. In block reading that offset means nothing, because the record lives in the batch stream, not in a dataset buffer.

The fix is to teach GetActiveRecordBuffer about the missing states. For dsFilter I keep a non-owned dsRecordToFilter pointer and return it. dsSetKey needs key buffers, which only the index dataset has, so I add a virtual GetSetKeyBuffer that returns false here. For dsBlockRead the dataset holds the batch access (dsBlockReadAccess) and its current entry. It gives the entry's record only if FActiveRecord < FRecordCount, the access exists and the entry is still current. I also record the entry's bseResult in dsBlockReadCurrentError. That field is reset to nxeOperationNotApplicable at the top of every call, so it never shows a stale result. When the entry carries a nonzero error there is no record to give, so I hand off to a second virtual, GetBlockReadBuffer, which also returns false in this class. A subclass can supply a buffer for that case.

For bookmarks I would rather not sprinkle state checks through RecIDOfBuffer and KeyAsVariant, so I put the choice in one helper, BookmarkOfBuffer. Outside block reading it returns the usual offset. Inside it returns the entry's bookmark only when the batch was asked for bookmarks (gboBookmarks in the access's Options()). The bookmark must also fit within the entry: bseBookmark plus FBookmarkSize may not go past End(). Otherwise the helper returns null, so a short or missing bookmark is never read past its bytes. RecIDOfBuffer then skips the bookmark-flag test in dsBlockRead, since batch entries have no flags, and goes on to the bookmark path. It still returns early when the cursor already gave a nonzero ridRefNr. KeyAsVariant throws EnxDatabaseError with nxeCapabilityNotSupported up front when dsBlockReadOptions lacks gboBookmarks. When the bookmark is null for other reasons it returns an empty variant. It also needs a const_cast, because the cursor call takes a non-const pointer.

One subtlety is that the throw depends on the dataset's option field, while BookmarkOfBuffer depends on the access's own options. Normally the two match. A test has to set both, and I should check that the code that actually starts block reading keeps them in step.

Lifetime matters too. The batch reads through the cursor, so CloseEngineCursor must drop dsBlockReadAccess and clear the entry and the error before dsAbstractCursor is reset. Otherwise the access could outlive the cursor it depends on. The header needs the batch stream include, the new members with a default of blobs plus bookmarks, and the two virtuals. I still need to check that the index dataset overrides GetSetKeyBuffer and GetBlockReadBuffer.

The test opens a dataset and takes the first record's RecID and key. It then fetches a two-record batch from the start, once with bookmarks and once without, and holds it on its first entry through a test hook. Inside a temporary dsBlockRead state, the ID and Name fields should read 10 and "n10", and the current error should be 0. With bookmarks, RecID and KeyAsVariant should match the first record. Without them, RecID's ridRefNr should be 0 and KeyAsVariant should throw nxeCapabilityNotSupported with the "not supported in BlockRead mode" text.